On macOS, the surface's frame pacing is crude. Every layer update draws, even several in the same run-loop pass. A frame request after a long idle gap still waits for the display link rather than drawing right away. When there is no display link, there is no proper pacing at all. The pacing should draw at most one frame per pass outside live resize. It should draw at once when a visible window has been idle. It should fall back to a timer at the display's rate when no link exists. A drag started without a pointer press should end with a clear error. All of this needs tests against the fake AppKit.

Today the view's updateLayer hook calls drawFrame directly. A small displayLink class implements nativecore::FrameLink with Start, Stop and Cycle. Start unpauses the display link if there is one, and otherwise marks the view for display. Nothing limits draws to one per run-loop pass. Nothing notices that the window has been idle long enough to draw immediately. Nothing paces frames when the link could not be created. Frame requests simply unpause the link and wait for the next tick, so after an idle stretch they pick up a refresh interval of latency they don't need.

I'm moving the policy into the shared nativecore pacer behind a PacerHost interface. The host answers Now, HasLink, PauseLink, MarkForDisplay, MarkedForDisplay, StartTimer, Visible and Pass, plus live-resize, transaction-presentation, refresh-rate and SendFrame queries. The Darwin surface becomes a thin host. Now reads NSProcessInfo's systemUptime. MarkedForDisplay reads the layer's needsDisplay. StartTimer schedules a one-shot NSTimer on the main run loop in common modes, targeting a new velkTimer: selector. Visible checks the window's occlusionState. updateLayer routes to surface::updateLayer, so the pacer decides whether the draw happens now or is postponed. Keeping the policy in nativecore lets it be tested with a plain fake host and benchmarked for zero allocation on the idle tick. A Darwin-only pacer would allow neither.

The edge cases drive the tests. A second layer update in the same pass must not draw, and the following tick must draw it instead. In live resize every layer update draws, because AppKit expects content during the resize. A tick while the layer already needs display must leave the frame to that layer update. The first idle tick pauses the link. After the pacer's idle gap, a request on a visible window marks the view and draws in this pass with the link still paused. An occluded window starts the link instead, because a display mark on a hidden window may never be honoured.

Without a display link, the test turns off displayLinkWithTarget:selector: on NSView in the fake runtime. Then link is 0, and a request shortly after a frame schedules exactly one timer. Two requests must still produce one timer. Its wait is the rest of the interval: at 120 frames a second and 5 ms elapsed, about 8.333 ms minus 5 ms. Firing the timer marks the view. Long after the last frame, a request marks the view at once and schedules no timer.

These tests need control of the clock, live resize, needsDisplay and timers. So the test file pulls in a frames_fake.h with FakeFrames, offering Advance, SetLiveResize, SetNeedsDisplay, Timers and FireTimer. The fake AppKit probably needs matching hooks for systemUptime and NSTimer, and that still needs a look. I'll also check Runtime.Violations stays empty so the new selectors are sent correctly.

Two smaller pieces come along. The surface gains ErrNoGesture. StartDataDrag without a pointer press must call Done once with that error text, "velk: native drag needs a pointer gesture", with Operation 0 and Canceled false. CancelDataDrag with no drag in flight must do nothing. Marked text has moved into an ime object, so the key-routing test stops assigning s->marked. It uses ime.SetMarkedText("k", {0,0}, {kNotFound,0}) and ime.UnmarkText instead, and still checks that a composition hides the key from the content.